Several modules carry their own hand-rolled little-endian byte readers and writers. This file's profile report decoding is one of them, with a private helper that rebuilds 32-bit cycle counts from output bytes. The copies can drift apart and each needs its own review. The byte decoding should use one shared little-endian helper so every module reads and writes bytes the same way.

Today `profile_report` decodes each `CycleSample` by calling a local `read_le32`. For every step in `plan.steps` it reads a start value at `start + 4 * i` and an end value four bytes further on, assembling each word from four bytes shifted by 0, 8, 16 and 24. The driver, ELF and simulator code have near-identical `load_u32` and `store_u32` copies. So the fix is to delete them all and rely on the shared `zelvor/little_endian.hpp` header. I could keep `read_le32` as a thin wrapper, as the ELF writer does with `put_u16` and `put_u32`. A using-declaration for `load_u32` in the anonymous namespace is simpler, though, and the call site only changes its name.

The shared `load_u32(span, offset)` probably has the same byte order and argument order as the helper it replaces. I still need to check that, and also whether it checks bounds in a way that differs from the unchecked indexing here. A test should decode a known output buffer into exact start and end values, including words with the high byte set, to pin down the ordering and that no sign extension happens.